Whole-file reads of shared settings files only work on POSIX, where the read loop is tied to file descriptors. The file layer needs to run on Windows as well, with unchanged size-limit, growth and failure behaviour on every system.

Today `posix::ReadFrom` holds the only whole-file read loop. It sizes the first read from a hint plus one byte, so a file that grows meanwhile is noticed. It doubles the buffer up to `limit + 1` and calls `ReadAt` on the descriptor. It returns the byte count, or nothing on an error. Both `ReadSnapshotFrom` and `ReadWholeFile` drive it through a `room` callback. Since that logic is wanted on Windows too, duplicating it per platform invites drift. Instead, I keep the loop platform-neutral in a shared `ReadOpenFile`. It takes a read-at callable that returns a count, 0 at the end, or -1 on an error. The POSIX side then only supplies `ReaderOf`, which wraps `ReadAt` and casts the offset to `off_t`.

The callable captures `path` by reference. That works because it lives only for the `ReadOpenFile` call, but it must not be stored. The header declaration changes with it.

Tests should pin down four cases. A file that grows past the limit during the read gives TooLarge. A read error gives Failed. An exact-size file gives Ok. A reused `FileBytes` keeps its space.